Numbering can fall behind on a server catalogue. Once rows are written with keys given by hand, the server's counter can hand out a number that is already taken. This happens when a catalogue is built, upgraded, transferred or edited. Each of these places moves the counter in its own way, and the catalogue build does not move it at all after setting up its default rows. I want one consistent behaviour: after any such write, the next server number lands past the largest key.

In this upgrade code, MoveServerNumbering returns early unless the connection is a server and the table exists. Otherwise it finds each AutoInc field and calls setval on the field's serial sequence with COALESCE(MAX, 0) + 1 and is_called false. It quotes the table name exactly as it was passed in. Table::post does its own version: setval to plain MAX with m_table quoted as given. So the same job has two forms, and neither passes the name through Dialect::tableName. For a name written like "proba.DB" that is probably the wrong relation.

I am moving the logic into Database::moveNumberingPastKeys beside the other server helpers, and it will use Dialect::tableName both for the quoted FROM and for pg_get_serial_sequence. It keeps the COALESCE form, so an empty table starts at 1 instead of failing on a null MAX. Then createMissingTables, UpgradeDatabase, the transfer to a server, Table::post and the catalogue build all call that one helper. The build needs it after it seeds its rows, and I call it there for tipus.

The shared helper only checks isServer and has no hasTable guard. In createMissingTables the table was just created. In UpgradeDatabase the tipus insert right after the call needs the table anyway, and a DbError there stops the upgrade cleanly. Still, how fields behaves on a missing table needs a look. A test should insert a row with a hand-given key on a server table, including an empty table and a table named with a suffix. It should then check that the next server-numbered row gets a number above every existing key.